Edits to slots in the main window, such as importing a file into a slot or trimming its end index, cannot be undone. One wrong import throws away the slot's sound and name for good. Users want undo and redo for slot edits, restoring each slot exactly as it was.

Today this header offers slotSoundOf and storeSlotSounds. Those read and write a slot's sound, rate and end index, but they leave the name alone. An import into a slot replaces its name as well, so restoring only the sound would undo an import only partly. Before I can record undoable edits in the window, I need a value that holds everything an edit can change in one slot: the sound plus the name. I also need a way to read that value out of the bank and to put it back. I'll add a small snapshot type holding a SlotSound and a std::string name, with take and restore functions built on slotSoundOf and setSlot. I'm keeping this apart from storeSlotSounds because that function deliberately keeps names.

The window code can then capture snapshots of the listed slots before and after an edit, and push a command only when something changed. allSlotNumbers helps when an edit touches every slot. Restoring builds a new SoundBuffer from the stored bytes and rate. A test should take a snapshot, run an import, restore, and check that bytes, rate, end index and name all match the originals. It should then restore the "after" snapshot and check that it matches too.